When the spectrum's reading at the requested peak is only noise, the match report still ranks the compositions. It can mark rows as indistinguishable from the best, as if some of the order meant something. The report should instead say once, in the ranking note, that the reading at that mass lies within the noise and the order is no evidence. No row, in text or JSON, should be marked indistinguishable in that case.

IndistinguishableFromBest decides a row's tie mark from misfits. rankOrder is sorted by misfit, and the noise misfit grows with it, so the best has a peer exactly when the runner-up is one. It already returns false for unscored results and when the noise floor or the measured peak is not above 0. It never asks whether the peak itself is above the noise. When the reading at centralPeak is within kNoiseFloorsClear floors, every composition fits about equally, so a per-row mark is both misleading and repetitive.

I'll add PeakWithinNoise: true when the ranking is active, a spectrum exists, and the reading is above 0 but not above kNoiseFloorsClear times ranking.noiseFloor. IndistinguishableFromBest returns false first when it holds. RankingNote gets a branch after the unscorable case that appends the noise sentence and returns, ahead of the complete case. The test should use a quiet spectrum where the reading at 28 is twice the floor. It checks that the exact note text appears, that "indistinguishable" never appears in text output, and that every JSON result has indistinguishable false.